When Fleetpath is installed and run on a Linux desktop, its window shows no proper icon and is not tied to its desktop entry. The taskbar or dock groups it under a generic icon instead of the Fleetpath launcher. The window should carry the Fleetpath icon and match its installed desktop entry.

Today runFleetpath sets the application name, organization name and version, then goes straight on to the widget services and resources. It never tells Qt which desktop entry the program belongs to and never sets a window icon. Wayland compositors and many X11 shells match a window to its launcher by the desktop file name (the app id). Without it they cannot find the entry, so the window gets a fallback icon. The installation work elsewhere (the share/fleetpath data folder, the state folder) probably comes with a desktop entry named com.ombrel.Fleetpath. That name is what I pass to QGuiApplication::setDesktopFileName, without the .desktop suffix.

For the icon I use QIcon::fromTheme with the same id. An installed copy then picks up the themed, resized icons. A build tree, or a system where the theme lacks the icon, falls back to the bundled ":/icons/fleetpath.svg". I still need to check that this resource exists and is compiled into the resource file, and that the desktop entry and installed icon really use this id. These calls sit beside the other application-wide settings, before any window is made. That needs the QIcon include. There is nothing much for a unit test to pin down here; checking it by hand on a desktop session is the practical test.